Overlapping change switches and multiplayer attaches on one repository can leave it served by the wrong backend. When an attach finishes connecting after a later switch has already moved the head to another change, its session still gets installed. A switch that waited for the head while an attach installed a session keeps working with the backends it saw before waiting, so the last operation ID can land on a backend that no longer serves the repository. Reads and writes must always go to the backend matching the current head, whatever order these operations finish in.

Today `edit_change` copies the repository state, then waits for the head's write lock, and after that resolves the revision through `state.backend` and calls `state.single_player->set_last_op_id`. Both pointers come from the copy taken before the wait. Resetting the served backend to single-player goes through a fresh `repo_states_.entry` lookup, so that part sees current state. The last operation ID does not: it goes to whatever single-player backend existed before the switch queued. The separate `attach_multiplayer` connects its session outside the head's lock and then writes `mp` into the entry unconditionally.

That gives two failures. First, if an attach for change 2 is still connecting while a later switch moves the head to change 3 and puts single-player back, the attach later overwrites that with a session for change 2. The head then names change 3 while a change-2 session serves reads and writes. Second, an attach can probably open a fresh single-player backend to wrap. If a switch is waiting on the head while that attach installs, the switch resolves through and hands the operation ID to stale objects, and the backend actually installed never gets it.

For the switch, the fix is to re-read `repo_state` right after acquiring the lock and work with that, and to have the reset to single-player return the backend it installed so the ID goes to exactly that one. The reset happens in two branches, the no-change case and the normal case, so I'll pull it into a small helper, `serve_single_player`, that returns the installed backend or null when the entry is gone. For the attach, the session is installed under the head's write lock and only while `head->change_id` still equals the change the session was requested for. Otherwise it returns success and drops the session. The operation still did what the caller asked for at the time, and the later switch should win. I'll also set the last op ID on `mp` before installing it. An alternative would be holding the head lock across the whole connect. That blocks every writer and reader for the length of a network round trip, and a later switch would have to wait for a session it is about to discard, so a recheck after connecting is better.

Edge cases: the repository state may vanish between connect and install. `repo_state` failing is propagated, and a missing entry just skips the install. A stale attach returns the change ID it was asked for, not an error.

The fixture needs a way to hold operations at chosen points. One gate holds `read_change`, so a switch sits inside the head's lock. Another holds `connect_mp`, so an attach sits outside it. Since the real services now provide `connect_mp` backed by the multiplayer backend on a runtime, the fixture's connect fake passes the gate before doing its work.

The tests run on a loop the test drives. The first puts a writer and a reader behind a held switch from a session to "clean". Both should see `backend_`, and the root tree should resolve to `oid(0x31)`. The second holds an attach to "other", lets a switch to "clean" finish, then releases the connection. The attach reports `cid(2)`, `backend_` stays installed, and the head is `{true, cid(3), oid(0x30)}`. The third makes the attach open a distinct single-player backend and holds a write handle so the attach's install and the switch queue behind it. The switch must leave that new backend installed with last op ID 42, while `backend_` keeps 41.